The about-box tests are split more finely than they need to be. Choosing the system-information tool is checked in its own test slot, separate from the test that builds the about box and clicks its "Infos système..." button, even though both cover the same feature. I want that coverage held in a single test, so the about box is verified in one place and the suite lists fewer near-duplicate entries. The same tidy-up applies to the preview fit-and-draw tests. Every existing case must still be checked, with the same expectations.

The test class has two slots today. `systemInfoTool` walks a table of rows. Each row gives a configured path, the names found on the PATH and the expected result. For each row it builds a fresh `SettingsStore` in a `QTemporaryDir`, initialises it with "/opt", writes `infosSysteme` when a path is configured, and compares `about::systemInfoTool` against the expected value. That value is the configured path as it is, even when the file is missing, or else "/usr/bin/" plus the first candidate found, or empty. `boxTextsAndLinks` builds the box, checks the button text, clicks it and expects "/opt/tools/sysinfo" to be launched. The two slots probe one feature from two angles, so I fold the table into the end of the box test and give the combined slot a name that covers both.

The main hazard is the names. The box test already has `dir` and `store`, and the loop declares its own per-row temporary directory and store. Reusing those names would shadow the outer ones, which is confusing and may draw compiler warnings. So I rename them inside the loop. Each row must keep its own fresh directory and store. Otherwise a value written by the first row, or whatever the box test configured for its sysinfo button, would leak into the rows that expect discovery or an empty result. That fresh, isolated store per row is the one property worth protecting in the merge.

Nothing in the production code changes. The stub `find` lambda and the three rows stay as they are, and so does the comment explaining the rule. The preview tests get the same treatment: the bounds sweep moves into the designed-figures test, and that test's name now says it checks both. What the merged tests still have to pin down is the configured-path precedence, the candidate order and the empty case.